Each run already writes its full log to a file, but users have no way to hand it over. The debug console shows only the latest lines. A user reporting a problem needs a "Save Log..." action that writes the whole log of the current run to a file of their choosing.

RunLogFile keeps the run's log in an open file and flushes it once per turn of the event loop, or when flush() is called. Nothing can copy that file elsewhere, so I am adding a method that takes a target path and returns an error text, which is empty on success. The editor core can then show a dialog on failure, or log "log saved to" and update the status line on success. I want the run's own handle to stay open and writing. So I flush first, then read back through a second bounded handle, one block at a time, up to the size the file has at that moment. I write into a QSaveFile so that a failure partway through leaves the target as it was, with nothing half-written.

I am also declaring a byte cap for the read. It is deliberately huge, far beyond anything a run logs.

There are edge cases. When no log file is open, the method returns the stored error, or a plain "no log file" message. When the user picks the run's own file, nothing should be copied, because it would overwrite itself. An empty read or a short write has to report an error.

A test should check that the copy matches what was written before the save, that saving onto the same path succeeds without changing the file, and that an unwritable target returns its error text.